Several source files, including the learner command code, do not match the project's formatting style. One include sits out of alphabetical order, a long constant array runs past the line limit, and a multi-line string literal is wrapped differently from how the formatter would wrap it. Other sources and tests have the same drift. The wanted outcome is that every file comes back unchanged from the project formatter, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the code works, but three spots are out of style. QPointer is included after QToolBar rather than in alphabetical position after QMenuBar. The kZoomKeys initializer with its three settings keys sits on one line that goes past the column limit. In FollowPageLink, the JavaScript passed to QStringLiteral continues on lines aligned under the open parenthesis, and that pushes at least one string fragment past the limit. The cause is probably edits made without running the formatter, not a change in configuration.

The fix I want is to reflow these spots the way the formatter would. I move QPointer into sorted order. I break kZoomKeys after the second key and align the continuation under the first key. I move the string literal in FollowPageLink onto its own indented lines after "QStringLiteral(" and leave the .arg calls where they are. Every string fragment stays byte for byte identical, because adjacent literals concatenate the same way however they are wrapped. The sequence true/false and page substitution into the script also stays the same. Moving the include is harmless because Qt headers do not depend on each other's order.

The same cleanup goes across the other sources and tests, such as the preview pane, the highlighter and the keyboard and preview tests, so the whole tree is formatter-clean together. That means rewrapped ternaries, joined .toString() chains and a reflowed constructor initializer. No new test is needed. The existing tests, which drive FollowPageLink through the keyboard lesson test, should pass unchanged. A formatter dry-run in check mode is the real thing to confirm.